A switch parameter set exactly half way plays as off, while the host's text for that value rounds up and says on. The two must always agree, so that what the host shows is what is heard. The probe also needs to report whether stereo link is currently engaged, so tests can check it.

Today `law::on` treats a switch as on only when the value is strictly above 0.5. The host's value-to-text rounds half up, so at exactly 0.5 the host names "on" while the circuit plays "off". I am changing the threshold to `v >= 0.5` so that it matches the text. The other option would be to bend the text toward the law. But the names come from rounding the value to the nearest position, and ratio and taper use that same rounding, so adjusting the one boolean law is the smaller and more consistent fix. NaN still gives off. The laws test has to move to 0.49999 being off and 0.5 being on.

To check stereo link from outside, the probe's audio record gains a `linked` field. `pr_audio` fills it from `law::on(p.applied[pid::STEREO_LINK])`, which reflects the value the instance actually applied and not the one the host requested. That needs `params/laws.h` included here. A test should step every switch, ratio and taper value in quarter steps, run a block, and confirm that the host's text names the position that is playing.